The device simulator and its tests are written for the 64-bit host. They misbehave when built for the camera's own ABI, which is 32-bit MIPS. The interposed mmap64 takes an off_t offset, but there off_t is 32 bits while callers of mmap64 pass a 64-bit off64_t, so the wrapper's signature does not match what callers pass. Some tests also assume the host's ioctl encoding and an unsigned long wider than 32 bits. The simulator and its tests should build and give correct results on the camera's 32-bit target as well as on the host.

Today the interposer declares one function-pointer type, mmap_fn, whose offset is an off_t. It uses that type both for resolving the real mmap64 and for the exported mmap64 itself. The shared helper sim_mmap also takes an off_t and a mmap_fn. On a 64-bit host off_t and off64_t are the same type, so this works. On the 32-bit camera target off_t is narrower than off64_t, so the exported mmap64 no longer matches the C library's prototype. Callers would pass a 64-bit offset that the wrapper reads as a 32-bit one, and the real mmap64 we forward to would be called through the wrong type.

I'll give mmap64 its own pointer type taking off64_t, and resolve and export it with that. To keep one implementation of the simulated mapping, I'll make sim_mmap a template over the offset type and over the real-function type, instead of writing a second copy for mmap64. The device's mmap hook and the mappings table still take off_t. The offset therefore has to be narrowed to off_t once, at the top of sim_mmap, and the narrowed value is what goes into both the hook and the record. If an off64_t offset does not survive a round trip through off_t, no driver can have handed it out. In that case I release the reference with put, fail with EINVAL and return MAP_FAILED, which is the same cleanup path as a driver error. Quietly truncating the offset could map the wrong region instead.

Other places have the same 32-bit blind spots. In the config loader, comparing a long with LINK_COUNT needs an explicit cast; LINK_COUNT is probably unsigned. In the tests, on the camera's ABI the build's own _IOW encoding of CAM_SET_TABLE equals the literal 0x80182A0F, so it is accepted rather than rejected with ENOTTY. The upper-32-bits ioctl check only makes sense when unsigned long is wider than 4 bytes. The expected request count must follow both of these. In the allocation test, _IO(0x2A, 0x90) can coincide with UE_ALLOC_DATA; a zero length then yields EINVAL instead of ENOTTY.

Tests should pin down that a normal mmap64 of a simulated node still maps correctly and is recorded with the right offset. They should also check that, where off64_t is wider than off_t, an offset outside off_t's range fails with EINVAL and leaves no extra reference or mapping behind.